The mask test for the time sheet lists the minus sign, small digits, slash and red zero as literal coordinates. The drawing and HUD code now share one description of that sheet, so the test should check that shared description rather than a separate copy.

Right now the test table in MasksAreBlackExactlyWhereTheirSpritesAreDrawn spells out four time-sheet entries as raw tuples. One is the minus at 256,0 with its mask at 288,0. One is the ten small digits at 0,128 with masks at 0,160. The others are the slash at 160,128 and the red zero at 192,128. The sheet builder and the HUD drawing code are moving to the shared time_sheet SheetRun constants, so these literals become a third copy of the layout. If the layout ever shifts, the test could pass against stale numbers and miss a real gap between a sprite and its mask. The table already uses SheetRunOf for other pictures, such as the jumpd/kSpring entry. So I'll use SheetRunOf with time_sheet::kMinus, kSmallDigits, kSlash and kRedZero.

The large digits, white digits and labels have no masks, which is probably why they stay out of this masked-sprite test. The values carry over unchanged. The slash keeps its 16×48 size and its mask sits to the right at 176,128, not below it. The test should still confirm that every mask is black exactly where its sprite has ink.